Picking a row with the mouse goes wrong when the row labels are scrolled or laid out so that their top edge falls partway through a pixel. The hover then lands on a neighbouring row near the row edges. The row under the pointer should always be the one whose label the screen paints on that pixel.

Today RowOfPixel takes only the whole pixel Y and assumes the rows' top edge sits at the top of pixel 0. It maps the pixel to the row that holds its centre, counting in 1/65536 pixel so a fractional pitch loses nothing. Pixel2PerfID in the viewport passes only the floored y, so any offset of the label column's top is ignored, and picking can disagree with the painting near each edge. I give RowOfPixel a Top argument that defaults to 0, so existing callers keep their behaviour. Pixel2PerfID then passes m_Labels->Top(), or 0 when there are no labels. I keep Top in the same 1/65536 integer arithmetic rather than subtracting it in floating point first, which would round away the fraction I need.

The rule has to match the screen's. An edge inside a pixel snaps to the nearest pixel boundary, and an exact half goes to the next pixel. So a pixel belongs to the row whose span holds its centre, and a centre lying exactly on an edge goes to the row above. Edge cases: a negative Top, Top of exactly 0.5 (pixel 0 then falls in row -1), fractional pitches like 27.5, a huge Top that must be clamped the way Y already is, and a NaN Top, which should count as no offset. Tests should pin each of these down.